The services and complaints category statistics, and the per-customer service item statistic, are slow on large service and complaint tables. They group every row of the counted table and only then match the groups against the category names. That cost grows with the size of the whole table, even when only a short date range is asked for. Counting a category should instead cost a few index lookups, so these windows stay responsive on big data sets. When categories are listed by name, they should come out in the program's text order without a full sort, and the totals must not change.

Right now `rawInsert` builds a single date clause on `w.dateField` and applies it to both record-category windows and the customer-item window. For `RecordCategory` it wraps the counted table in a `select v,count(操作员) ... group by` over everything inside the range. It then left-joins those groups to the category table for `Match::Equals`, or sums the groups whose value contains the name for "contains". The `CustomerItem` statement does the same over the rows of 服务明细表 inside the range, grouping by 会员姓名 and 服务内容 before it looks at which members are active. Name ordering goes through `collate PINYIN`. The grouping scans the full counted table, and on large service and complaint tables that scan is the cost. The categories and distinct contents are few next to the rows.

The counting code is gaining a `seekable` flag on `CategoryCount`, and the records windows set it. It means the counted field leads an index that also holds the date and 操作员. I want the raw statements here to take the same route so that both sides agree on what is measured. For Equals, each category row gets a correlated `count(操作员)` on `field=c.name` and the date between the two bounds, so the work is one seek per category. For "contains" a seek per category is impossible because of the leading wildcard. Instead I walk the distinct values of the counted field with a recursive `min(...) where v>d.v` chain. That is one seek per distinct value. I count each value by a seek, materialize the result as `g`, and let each category sum the entries whose value holds its name, with `coalesce` giving 0. I considered keeping the grouped form and only pushing the range into it. That still reads every row in the range, so it does not fix wide ranges.

For ordering, a category table that keeps a sort key for its name can be read in key order straight off the key's index. So I order by the name's `_排序` column and `c.id`. The counting side only uses the key when no key is null and falls back to the collation otherwise. Here the comment relies on every generated name already having its key. If the fixture ever leaves a key unset, this statement would order differently, so that assumption needs to hold.

For `CustomerItem` I start from the distinct names of members with 停用=0. I join 服务明细表 on the name and the 服务时间 range, so the name index drives the lookup and inactive customers' records are never grouped. The content-to-item matching (`hit`) and the per-item sums (`pair`) stay as they are. The joined rows go into a materialized `res` before the numbered insert orders them by member id and item id.

Edge cases: on an empty counted table the first `min` is null, and the `where d.v is not null` guards end the recursion and drop that row. A category with no matches still gets 0, from `count` for Equals and from `coalesce` for contains. `MemberCategory` keeps the grouped left-join and contains paths with no date clause, as it had before, because the record cases now return early. The "contains" pattern here does not escape `%` or `_` inside names, so that behaviour should still get a look.

The tests compare the set-based count with the row-by-row loop. They should cover a single day, a multi-year range, an unlimited range, and a case where one sort key is removed so the collation fallback is exercised. In every case the names, their order and the counts must match the loop exactly.